A headless `--download` run that meets a mistyped or incomplete option ignores it and carries on. Examples are an unknown switch, `--jobs` or `--save-dir` given with no value, or `--mirrors` with no address after it. Nobody sees anything went wrong. Such a run should instead stop and report the problem, because with no window there is nowhere else the mistake would surface.

Right now `CommandLine::parse` calls `parser.parse(arguments)` and throws the result away. Unknown switches are tolerated on purpose, since the Windows-style ones must not keep the program from starting. That leniency makes sense for the windowed program. For `--download` it quietly drops errors such as an option missing its value. `parseDownloadJobs` also treats `--mirrors` as a mode toggle, so a trailing `--mirrors`, or one followed straight by another option, just does nothing. I'll keep the boolean from `parse` and, only when a download was requested, copy `parser.errorText()` into `downloadProblem`. I'll do that only when no job-specific problem is already set, so the more precise message wins. Leaving the general leniency alone keeps the GUI path unchanged. In `parseDownloadJobs`, when `--mirrors` is the last argument or the next one starts with '-', I'll set a problem saying it needs an address.

Tests should cover these cases. `--mirrors` before `--jobs`, `--frobnicate`, and each of `--save-dir`, `--jobs` and `--proxy` left without a value should each keep the parsed job but report a problem. The existing check that `unknownOptions` is empty has to relax when a problem is expected. The program-level test should also see these runs exit with status 1.